The assistant panel has three problems. A long reply that streams in many small chunks gets slower and slower, because the chat bubble and the quick-action result box seem to reformat the whole reply after every chunk. At the panel's usual width, the buttons under a reply, the quick and document action grids, and the result panel's buttons can clip their labels in Polish or English, and they show no symbols. The icons and warning signs depend on the desktop icon theme or on emoji glyphs, so they go missing or look blurry on some systems. Streaming should stay cheap, every label should fit with its symbol, and the symbols should be the program's own and sharp at any pixel density.

Today the action buttons are built with Qt::ToolButtonTextOnly and placed in a fixed two-column grid. The panel's clear and close buttons take their icons from AssistantLook::icon, which looks up a theme name with a QStyle fallback. The stored-key mark is a hand-painted 16 by 16 pixmap, and the warning signs are QLabels holding a "⚠" character. Any of these can change or disappear with the desktop theme or font, and none carries a real symbol beside its text. The views also include InlineMarkdown directly. I suspect each streamed chunk triggers a full InlineMarkdown::toHtml of everything received so far, which makes total work grow with the square of the chunk count.

For streaming, I move formatting into a label that coalesces chunks, so it formats the latest text a few times instead of once per chunk. The alternative is incremental Markdown parsing, but that is fragile with unclosed markers, and a throttled reformat is simpler and correct by construction. To test it without timing, I need a deterministic cost. InlineMarkdown::toHtml reports its steps through an out parameter, and both AIChatMessageView and AIQuickActionsView expose a formattingWork() total. The test streams 2000 chunks that mix "**a** [" with "[x\n", so unclosed brackets and newlines keep the parser busy. It waits with QTRY_COMPARE until the label holds exactly the HTML for the whole reply, before the stream ends. It then requires the accumulated work to stay within four times the cost of one full format, and it checks that ending the stream leaves the text unchanged. It runs for both the chat bubble and the action result.

For the layout, the action buttons become text-beside-icon with a 14 by 14 symbol. The grid gets refilled through a helper that takes a column count, so narrow widths can drop to one column instead of squeezing labels. The test resizes the panel to 340 wide and runs in "pl" and "en". For each button it checks that the button is visible and has an icon, that its width is at least its size hint, and that the text advance plus the icon width fits in its contents rect. That covers insertButton, replaceButton and copyButton under a reply, every quick_ and document_ button, and primaryButton and copyResultButton after a spell check. It also checks that dismissButton has an icon, that the documentActionsSymbol is visible, and that a short reply's bubble stays under half the row width, so the label does not stretch to the full width.

For the symbols, I add a SymbolView widget that is named and coloured. AssistantLook::symbol returns a QIcon drawn from the program's own artwork, which I expect to be vector, so it renders at the requested device pixel ratio. The panel's title, key hint, error banner, key mark, missing-key sign and avatars all switch to it. The test sets the icon theme to a name that cannot exist. It expects missingKeySymbol to be visible, named "key-fill", with a 32 by 32 size hint, and the user avatar to be "person-circle-fill". It then asks for a 16 by 16 pixmap at ratio 2.0 and requires a 32 by 32 result with ratio 2.0 and more than 50 strongly red, opaque pixels when drawn in red. Finally it restores the theme name so that other tests are unaffected.

One edge case to handle is that the final flush must not be lost: when the stream ends, the label has to show the complete text even if a throttled update is still pending. Another is that the column choice must react to language changes, since Polish labels are longer. The QApplication::processEvents call after switching tabs is there to let relayout settle before the widths are measured.

The test file needs the InlineMarkdown, AssistantLook and SymbolView headers, plus QAbstractButton for the shared fits check and QApplication for processing events. SymbolView needs name() and sizeHint() to behave as the test expects, and the views need the formattingWork() accessors.